Every page's redraw entry point takes seven loose arguments: a surface, an origin pair and a clip rectangle split into x, y, width and height. These are easy to pass in the wrong order, and each page repeats the origin-plus-clip arithmetic. The redraw should take one bundled value instead. The page look descriptions also use designated-initializer syntax, which should be replaced with plainer construction. Drawing must stay exactly as it is now.

Today `FullScreenPage::ShowRect` receives `surface, originX, originY, clipX, clipY, clipW, clipH`. It builds the page rectangle with `Moved(look.page, originX, originY)` and the asked clip as `{originX + clipX, originY + clipY, clipW, clipH}`. Overrides such as `BottomTimer` ignore every argument except the surface. `KVMainMenu` uses the raw clip offset by `build.stripY` and leaves out the origin. I'm replacing the argument list with a single `Painter` built from the surface, a `LayoutPoint` origin and a `Rect` clip. `FullScreenPage` then asks it for `OnSurface(look.page)`, `SurfaceClip()` and `Origin()`. `KVMainMenu` keeps using the untranslated `Clip()`, so its behaviour doesn't move. Every `Show` caller, including `HighLevelReduced`, `NetContent`, `UINetMan` and the registration pages, just wraps its current arguments.

The `PageLook` designated initializers become default construction plus member assignment. That is probably because the toolchain or language standard in use doesn't reliably accept them. Unset fields keep their defaults either way. Null-surface early returns must stay. A test should check that the surface clip equals origin plus clip, and that `wholeFirstPaint` still widens the first paint to the full page.